When the two fill threads split a surface's triangles between them, the second thread's frame is laid over the first and cleared in full every rebuild. That cost is why the split only pays off at very high triangle counts, and mid-sized surfaces lose the benefit. The fill threads also sleep on every hand-off even when the wait is brief, and flat shading recomputes each triangle's centroid and cross product every time. I want the triangle split worthwhile well below one triangle per pixel, without changing any pixel of the result.

Today `drawSurfaceLayer` returns nothing, so its caller cannot know which part of a frame it wrote. When the second fill thread draws into a frame of its own, the caller has to treat that whole frame as dirty. It merges every row with `takeNearerPixels` and clears every row for the next rebuild. Full-frame work on each rebuild sets a floor on what the split costs, which is why `kTrianglesPerPixelToSplit` sits at 1.0. I want `drawSurfaceLayer` to report a `RowRange` of the rows it may have touched. The caller can then merge and clear just that band, with a new `clearSceneRows`, and lower the threshold to 0.02.

The range needs to be cheap to get and never too small. On the fast path each triangle already has a `ScreenSpan` from `screenSpanOf`. I can keep a running minimum of `span.top` and maximum of `span.bottom`, taken after the `outsideRows(span, rows)` rejection so that skipped triangles don't widen it. The clipped path goes through `drawPolygon`, and there I don't want to work out bounds. Instead I set a flag meaning "every row". The reference grid sets the same flag, since it is drawn across the whole frame. In that case the function returns a default `RowRange{}`, which the caller already uses to mean everything. The caller also resets `secondFillDrawn` to that default when `prepareSecondFill` reports that the second frame changed shape, so a resized frame is cleared in full.

The bounds need care. A row r is covered when top < r <= bottom. So I start at floor(highest), one row above the first covered row, and end at floor(lowest) + 2 as an exclusive limit, one row below the last. Both are clamped to 0 and `viewHeight`. If no triangle was drawn, highest stays +infinity and lowest stays −infinity. Testing `!(highest <= lowest)` returns the empty {0, 0} in that case and also catches any NaN. `SurfaceMode::Off` returns {0, 0} too, so the caller skips the merge entirely.

The waits matter more once the split is used on smaller surfaces, because each hand-off becomes a larger share of the work. `waitForShading` and the loop over handed triangles both go straight to `atomic::wait`, which probably costs a sleep and a wake even when the value is about to change. I'll route both through a `waitUntil` helper that spins for `kFrameSpin` before blocking. It returns the value that met the predicate, so the handed-triangles loop can keep the `published` it got back. The same predicates carry over: ready > i, and j < p/2 or the done bit (p & 1) is set.

For flat shading, `flatShadeRange` now takes a `FacetStore` from `facetStoreFor(state.facets, surface)`, so centroids and cross products survive between frames. That case needs its own braces now that it declares a local. I set `state.facets.made` only when `store.facets` is non-null after the loop, so a frame without a store never marks the cache as filled. The shading file's `lightSumsOf` and `flatShadeTheLongWay` have to work from a centre and cross product rather than three corners. Whoever calls `drawSurfaceLayer` also has to collect the ranges, which the split logic does through `secondDrawn`.

Tests should check that every pixel the layer writes lies inside the returned range, including triangles whose top or bottom edges fall exactly on a row. The range should be empty when nothing is drawn and the full default when the grid or the clipped path is used. A frame produced with the triangle split must match the single-thread frame pixel for pixel across several rebuilds, including rebuilds after a resize. Flat colours must be identical whether the facet store is fresh, reused, or absent.